The Lua configuration tests are longer than their checks need. The compiler test keeps a named local for the source path and another for the shell command. It then reads the two globals, total and started, with separate stack pushes and comparisons. The interpreter test writes the script, sends output to a temp file and reads that file back. I want these tests tightened so each one states what it checks in fewer, plainer steps. They must check exactly the same things as today: same header bytes, same totals, same printed output. That keeps the suite easy to read as it grows.

In CompilerWritesFloatChunksThatTheHostRuns, the code stores dir.file("engine.lua") in a local called source and builds the tern-luac command in another local, command. After TN_Update runs twice, it calls lua_getglobal and lua_tonumber for total and started one at a time. StandaloneInterpreterUsesFloats keeps a local for the script and one for out.txt. It redirects tern-lua's output into out.txt and then uses readFile to compare against "0.333333". None of this is wrong. It just spreads one check over several statements.

For the compiler test I will inline the source path and the command into the writeFile and std::system calls. I keep compiled as a named local, because it is used again for the header read and for TN_Init. For the globals I will run luaL_dostring with "return total, started". That leaves both values on the stack, so one EXPECT_EQ on a pair of (-2, -1) against (0.75f, 0.25f) covers both, and the dostring call itself gets an ASSERT so a failure stops there. Comparing lua_tonumber results to float literals is what the test already does. 0.75 and 0.25 are exact in float, so a pair comparison behaves the same. For the interpreter test, tern_test::runCommand returns captured output through .out, so the redirect file is no longer needed. That helper probably exists already, but I should check that it captures stdout and not stderr as well.

The other edits to the suite, in the host, archive, physics and state tests, merge related checks, but some also drop checks outright, including a whole physics test. This file needs no new helpers. The tests should still pin down four things: the 12-byte header with float and number-size fields, that TN_Init runs the compiled chunk, that total adds up to 0.75 and started is 0.25, and that the standalone interpreter prints 1/3 as 0.333333.